When the solver runs in SLMODE, the massless antenna pair tied together is not held at its balance through the eclipse. The test for that case is skipped. The pair should sit at its MasslessBalance under SLMODE as under the other modes, and the test should run for every row.

Right now the parameterized test AntennaPairAtItsBalanceThroughTheEclipse calls GTEST_SKIP for any row whose name starts with "SLMODE". The skip message gives the reason. SLMODE sweeps its massless nodes one node at a time after each step, and that moves the tied pair by its load over the tie, so the pair drifts off the balance that MasslessBalance gives. The message also says the fix comes with eliminating massless nodes in SLMODE. I am making that solver-side change elsewhere, probably by having SLMODE solve its massless nodes together and no longer sweep them node by node. Once SLMODE lands the pair at its balance, the skip has no purpose and has to go.

The test body stays as it is. It runs the row with its tie, keeps the bodies, and expects more than 10 ends. That way SLMODE is checked against the same expectation as the other rows: through eclipse both nodes sit at 0 K, and in sun node 3 sits 20 / GL 3-4 above the other. I still need to confirm that every SLMODE row in the parameter table passes within the test's existing tolerances. The skip should not be swapped for a looser check.